The command-line handling is covered by two separate test cases: one for splitting and parsing, and one for passing a request to the running instance. Both describe one contract, so they should become a single test case whose name states all three parts of it.

Right now the test file has SplitsAsTheWindowsRuntimeAndTakesOnlyWholeCommands. It checks that splitCommandLine splits the way the Windows runtime does, and that parseCommandLine returns Kind::Usage for malformed combinations such as "-undo -switch a" or "-export f -undo". A separate test, ARequestCrossesToTheRunningInstanceWholeAndNothingElseDoes, loops over sample CommandRequest values like an Import with a path containing a space and a Switch to "Home", and checks that each one crosses to the running instance whole. These are one contract: what the user types, what gets accepted, and what reaches the other instance.

I'll merge them. The first test's closing brace and the second test's header go away. A one-line comment keeps the old test name's meaning where the loop starts. The merged test is renamed SplitsAsTheWindowsRuntimeTakesOnlyWholeCommandsAndCrossesOnlyThem. The assertions stay the same, so coverage is unchanged. Nothing outside this file should depend on the old test names, but anything that filters tests by name probably needs a look.